A signing subkey is currently accepted if any valid binding signature from its key carries a back-signature, even when a newer binding is the one in force and lacks one. Only the binding in force should decide whether a subkey may sign, and whether its signatures are believed.

Today qelKeySigSubKeyMaySign walks the subkey's children and returns true at the first live subkey-binding signature by the top key that is checked, valid and has a back-signature. An old binding that once carried a back-signature therefore keeps the subkey signing-capable after a newer binding, without one, has replaced it. The fix is to choose the binding in force first and then ask only it for the back-signature. That binding is the newest checked-and-valid one, and on equal creation times the earlier one in the list, so the comparison is strictly greater. I also return false early when qelKeyObjTopKey gives null, instead of testing key inside the loop.

Choosing the newest binding is only meaningful if every binding has been checked. An unchecked newer binding would be skipped, and an older one would win. So callers like choosePart and qelKeyObjNewestUsableSubKeyFor should go through a wrapper that checks all bindings under the verdict lock first. That means turning bindingIsGood into a variant that can check every binding. Tests should cover these cases: an old binding with a back-signature and a newer one without it is refused; the reverse order is allowed; with equal times the earlier binding decides; a newer binding that is still unchecked is checked and counted.